A worker that holds several running jobs can today only learn whether each one has been asked to cancel through a separate read per job. Its cancel watch needs the storage layer to answer "which of these jobs are flagged?" in a single call.

The answer must work on both PostgreSQL and SQLite, including very long id lists.

At present the statements header offers only select_jobs_cancel_flag, which reads cancel_requested and the namespace of one id with LIMIT 1, and sql_is_cancel_requested builds on it. I want a sibling statement that takes a vector of ids and returns just the ids whose cancel_requested is not 0. It should reuse the existing in_list helper, so PostgreSQL gets "= ANY($1)" with one text array and SQLite gets IN (?, ...). An empty list falls back to "1=0", the same as count_jobs_unfinished_among.

On SQLite the bind count grows with the list, so the caller has to split the ids with id_list_chunks. The store function runs each chunk on one pooled connection and joins the results. On PostgreSQL that is probably a single chunk.

The statement test should pin the exact SQL and bind types in both dialects, and check that the trailing bind is 0. A storage test should cover unknown ids and an empty input. It should also check that a retry keeps the flag, while completion and requeue clear it.